The transfer-time estimate is too low now that a loader rewriter's blocks are always read back before the end of transmission that runs them, whatever the verify mode. The estimate should count those extra reads so that it still matches the time a run actually takes.

EstimateSeconds currently charges each write its packet, acknowledgement and program time. It charges `reads` reads at two packets plus an acknowledgement each, and one final end of transmission. The transfer now reads back the rewriter before each end of transmission. Those are the blocks written to that EOT's chip since the previous end of transmission. These reads happen in every run, even with verify set to Never, so nothing in `reads` accounts for them. I probably shouldn't fold them into `reads` at the call site, because they depend only on the records.

So I scan the records once. I collect the chip of every non-EOT record since the last end of transmission. At each EOT I count the ones on that EOT's chip, then clear the list. The count is added to `reads` at the existing per-read cost. I only estimate the first, clean read-back and ignore any rounds of writing again, as the existing read cost already does. A record list with no EOT adds nothing. Writes after the last EOT are never counted, which matches the transfer only keeping blocks before the last one. I still need to check that std::count's header is included. A test could pin down that the sweep package's estimate grows by exactly two reads, for chip 2's blocks 100 and 101.